During a firmware update, bootloader replies can only be awaited one at a time through a blocking query that sends a request and decodes a single u32 reply. The full frames are lost, and the read-back reply is not routed at all. The flashing procedure needs the raw bootloader frames: ID, length and bytes. It should be able to wait for the next expected reply with a timeout, while stray and unexpected frames stay logged and ignored.

Right now handleFrame, in flash mode, checks whether the incoming ID is one of kFlashReplyIds. If so, it pushes the frame through engine_.getDataCallback with a layout that decodes one unsigned int. Anything else is logged as "[FLASH] Unknown Command Id:". The only consumer path is exchangeById, which wraps awaitReply and hands back that single value. The frame's dlc and its other bytes are thrown away. This does not fit a bootloader protocol whose replies carry more than one word, and it does not fit kFlashReadReplyId, which is not accepted today. I will drop exchangeById and the u32 layout. Matching frames, including kFlashReadReplyId, will go to a FlashReplies collector that the core owns and exposes through flashReplies(). The flash procedure can arm it for the identifier it expects and pull frames with next(timeout, frame). That is simpler than stretching the query engine's pending-ID machinery.

The existing test has to change with this. It should arm for 0x79, then inject a stray extended ID, a 0x31 frame and the 0x79 answer. It should pin three things. next returns the 0x79 frame with its bytes intact. The 0x31 frame, which is a known flash ID but not armed for, is not returned by a second next with zero timeout. The stray ID is still logged as unknown. It no longer needs a helper thread. Callers of exchangeById elsewhere probably need a look.